The record store and the catalogue each carry their own copy of the same database plumbing: a cache of prepared statements keyed by their SQL text, helpers that turn null strings into empty ones and amounts into integer hundredths, and the read-transaction wrapper. The copies have already started to drift. A further problem is that a failed write is mostly silent. Record deletions, customer changes and position inserts can fail without any message that says which statement went wrong. I want one shared implementation of these pieces in both classes, and every failed write reported, with the current behaviour kept.

Right now RecordStore keeps a QSqlDatabase and a mutable QHash of QSqlQuery objects keyed by SQL text. Its private abfrage() looks a statement up, prepares it forward-only on first use, warns with a "Datensätze:" prefix if preparing fails, and calls finish() before handing it back. Catalogue has a near-identical abfrage() with a "Katalog:" prefix. Both source files also define the same anonymous-namespace helpers: h() rounds to hundredths via Hundredths::round, and t() maps a null QString to an empty one so NOT NULL columns don't get NULL. Both headers also define the same lesen() template, which opens a transaction, runs the callable, and commits only if the transaction actually started.

The need is duplication plus weak error reporting. In speichern(), the only warning comes at the end and prints insert.lastError() and position.lastError(). A failed DELETE of old positions leaves no trace of its own in that message. Also, position.lastError() reflects only the last execution, and with no positions the position statement never runs at all. kundeWechseln() and deaktivieren() return false without saying anything. So a false from a write can't be traced.

I'm moving all of this into one small class, StatementCache, that owns the connection and the statement hash. It gets query(sql), which keeps the same prepare-once, forward-only, finish-before-return behaviour. Its prepare warning now includes the SQL text, because a cache shared by two stores needs to say which statement failed. It also gets a static ausfuehren(query) that executes and warns with lastError() on failure, plus static text() and hundertstel() that replace t() and h() one for one, and the lesen() template unchanged. Both stores hold a StatementCache m_sql and forward their lesen() to it.

I considered a common base class for the two stores, but they don't share an interface, only plumbing, so composition is cleaner. I also considered having query() execute as well, but the read paths need to bind values and then iterate, and naechsteId() and the SELECTs check exec() themselves. So ausfuehren() is just a wrapper that writing statements opt into, and reads keep calling exec() directly.

Edge cases to keep. speichern() still accumulates ok across the delete, the header insert and every position insert, and returns -1 if any of them fails. Now each failure logs at the point it happens, so the trailing combined warning goes away and the function simply returns ok ? id : -1. The update methods keep the numRowsAffected() == 1 check, and a zero-row update still returns false without a warning, since that is "no such record", not an SQL error. The prepare failure still yields a query that then fails on exec, and for a writing statement that failure is now logged as well. Catalogue's brutto() uses hundertstel() too, so its rounding stays identical. The headers drop their QHash and QSqlQuery includes in favour of StatementCache.h. The new source files need adding to the build, which still needs a look.

Tests should pin down a few things. A saved record with positions reads back identically, including null strings stored as empty and amounts stored as hundredths. Saving again with the same id replaces the positions instead of appending. kundeWechseln() and deaktivieren() return false for a missing or already inactive record. A forced write failure makes speichern() return -1. Repeated calls with the same SQL should reuse one prepared statement, and lesen() should still return the callable's result.